When one or more sample imports fail, the error message only says "The file couldn't be imported" or "<n> files couldn't be imported". It should also name each failed file and give the reason, so the user can see what went wrong and fix it.

Today showImportFailures takes only a uint32_t count. It passes that count to buildImportFailureText in the import-files module, which writes the one-line message. The Load Sample command calls it with 1. The drop handler adds up the return values of importFilesAsInstruments and calls it with the total. Both paths throw away the ErrorCode and the path that failed, so the dialog cannot say more than a number. The fix is to pass a record of the failures instead of a count. That record is an ImportFailures from a new import messages header, filled by noteImportFailure with each path and code. buildImportFailureText and its capacity move into that header, next to importFailureReason. I am not widening the count argument alongside it, because the text needs the paths and reasons themselves.

Other callers have to change with it. Load Sample notes its single failure. The drop path has to note failures through a FileImportReport callback rather than the returned count. A dropped file whose path cannot be read is noted with an empty path and InvalidArgument. The CLI already prints each file with its reason, so there it only sets the count. Tests should check the singular and plural wording, that each name and reason appears after it, and that an empty record shows nothing.